A folder given to a build, or dropped on the window, yields only still pictures. Its video clips (*.mov, *.mp4 and the like) should come in too, without the posters and H.264 copies an earlier build made beside them. With videos turned off, the clips should stay out.

Today FolderPictureNames lists a folder's regular, non-hidden files with listed picture extensions. It then drops what a build made from the folder's other pictures: tnNAME.jpg thumbnails and, for names needing a web copy, NAME.heic.jpg. Clips now count as picture names, so a folder a build has already written into would list v.MOV and also its poster v.MOV.jpg and its copy v.MOV.mp4. So for every clip name I add its clip copy name (via ClipCopyFileName from clip_page.h) to the made set. I probably need no separate poster rule, since the poster is named like a web copy, but that is worth checking. I also give the function a videos flag, defaulting to true, and thread it through ExpandInputs from record.Videos and through the drop handler from the VideosCheck box.

Order matters here. Clips must go into the made set before the no-videos filter removes them. Otherwise, with videos off, v.MOV.jpg would look like an ordinary JPEG and show up. That is why I leave clips out in the same erase_if pass that drops made files. The test adds v.MOV, v.MOV.mp4 and v.MOV.jpg. With videos it should list only v.MOV. Without videos it should list neither the clip nor its poster or copy.